Datapoints need to hold their own copy of a structure layout for as long as the process runs, but Structure cannot be copied today because it is non-copyable and deletes its fields on destruction. Make Structure copyable as a lightweight layout that shares its field objects. The dictionary should still own and free the structures and fields it holds.

Right now Structure deletes its copy constructor and assignment, and its destructor runs qDeleteAll over fields. Ownership of the fields therefore sits with each Structure object. That is why copying is forbidden: a copy would double-delete the fields, or leave them dangling once the dictionary's instance dies. ObjectDictionary frees them indirectly, through delete in addStructure and qDeleteAll(structures) in clear(). I could make the copy deep, or move the fields to shared pointers. But datapoints keep their copies for the whole process lifetime, so sharing raw field pointers is enough and changes nothing for existing users of the fields list.

So Structure becomes a plain value type with no destructor, and field cleanup moves into the dictionary. I'll add a private static helper, destroyStructure, that deletes the fields and then the structure, and ignores null. addStructure calls it when replacing a previous entry that is a different object. clear() loops over structures and calls it. Any other code that deletes a Structure directly would now leak its fields, so it still needs a look. A test should confirm that copying a Structure compiles, and that replacing or clearing structures frees their fields exactly once.